An optimised GCC 12 build gives a false warning on the code that builds array-element names like "[3]" from "[" + std::to_string(i). That noise breaks warning-clean builds. The names should stay exactly the same, with the build free of this warning.

Two places in this class turn an array position into a display name. The first returns "[" plus the current element count when the last level is not an object. The second returns "[" plus the count minus one for an earlier level. Both concatenate a string literal with the temporary from std::to_string. With optimisation on, GCC 12 reports a spurious warning on that expression. The code is correct, but the warning fails warning-as-error builds and clutters the log.

I'll add one small static helper that builds the same text in steps: start with a one-character "[", append the number, then append "]". Both sites call it, so the workaround lives in one place. A comment will say why the steps are there, so nobody folds them back into a single expression. I prefer this to a pragma that turns the warning off, because a pragma is compiler-specific and would also hide real warnings nearby.

The output must not change. A test should pin that names like "[0]" and "[3]" come out as before, including the size()-1 case. That name starts with '[', and join appears to check for that, so the format matters.